In the label-import code, the `ImportLabels::Take` comment never says where label changes are recorded, and its signature is wrapped unevenly. An include also looks unused. Tidy this so readers can tell what `noted` is for and the declaration reads cleanly.

`Take` reads the label from a line's field. It trims it, strips control characters, and falls back to a name when the label is empty (or "-" where `dashIsNone` holds). It runs `normalise` to get the written form. It returns none when the fallback is already held, and in that case it refuses the line in `report`. The comment says all of this except the trimming, the control-character stripping and that adjustments go to `noted`. Someone reading only the declaration could easily mix up the two `ImportReport` parameters. I'll add that one clause. I'll also re-wrap the parameter list so each continuation line lines up under the opening parenthesis, which keeps the long declaration within the line width.

There is also an `<QSet>` include near the top, and `QSet` probably isn't used in this file any more. I still need to check that nothing here, or in any header pulled in through it, relies on that include before I drop it. A clean build is the real test. This is a comment, formatting and include cleanup, so behaviour stays the same and the existing import tests should pass without changes.